Some netCDF files make the program crash or hang. One has a header that the netCDF library damages its own memory on, found by fuzzing. Another has a classic header whose counts keep the library busy for many seconds. Both should be refused with a message, load nothing, and leave the program able to read good files afterwards.

As far as I can tell, the netCDF reader passes the path straight to the library in this process and trusts it to fail cleanly. That holds for text, cut or missing files, but not for these two. On the damaged header the library corrupts memory in our own process. On the slow header it keeps the reader busy for many seconds with no way out. A try/catch cannot help with either. So the damaged header has to be turned away before the library opens it here, probably by checking the header first or by opening it somewhere the damage cannot reach. The slow header needs a limit of 5 seconds on reading it, with a message saying the header did not finish in that time. That work probably runs apart from the caller so it can be given up.

In the existing test I add both files to the list of cases. The damaged one is expected to say "netCDF". The slow one is expected to say it "did not finish reading its header in 5 seconds". Like the other cases, each must leave the previous fields and file name alone. After the loop, I read the good file once more and check that FieldFileName becomes that path. This pins down that the process is still sound and keeps reading files after those refusals. The two header files still need to be placed in the test data.